When a host ends, deciding whether anything of its process groups still runs depends on a /proc snapshot. If that look fails, groups that are already gone are reported as unknown, and leftovers get recorded. Groups whose id the kernel no longer knows should count as finished without /proc, so a host's restart is not held up.

Today LedGroup folds two things into HasEnded: the leader's id now belongs to another process, or the kernel knows nothing with the group's id. Both are judged against a ProcessStats look. In ProcessGroupsState, a missing Stats() returns Unknown whenever any groups remain, even when every one has vanished. NoteHostEnded calls ProcessIds directly, so the outcome is ambiguous. I am splitting out IsGone, a check that needs no look, and pruning gone groups before /proc is touched. Once they are pruned, the Stats()-less branch can simply return Unknown. Verifies also gets the look, probably so membership can consult the other processes. Callers of Verifies still need a look.

HostTrees::NoteHostEnded should clear leftOver first and return early when State(look) is Empty, passing the same look to ProcessIds. Tests should pin down three cases: all groups gone with an unreadable /proc gives Empty, a reused leader id still ends the group, and leftOver stays empty after a clean end.